The full-day deal-query benchmark prints, for each of the four desks, how long the window took to open and how long the grid's longest single event ran. That one wall-clock figure does not say whether the grid's event was busy computing or was waiting: blocked, preempted, or starved by other work on the machine. Because the grid-side figure is what we are tuning against the open-time goal, the report should also give the CPU time spent inside that same longest event. Then a slow open can be put down to the work itself or to waiting.

Today TimedApplication::notify times each top-level event with the wall clock and keeps only the maximum in longestMs. The benchmark zeroes that field by hand before it triggers a desk's menu item and before the ticker run. It copies it into DeskFigures::gridMs, and main prints it as "the grid … (its longest event)". The only CPU reading in the file, korzbench::threadCpuNs, is used by the ticker, not by the per-event timing. So the grid figure mixes computation with any waiting that happened during that event. We are working on the grid's sizing pass and the query engine's row formatting, so we need to know which part of the open time is real CPU work on the GUI thread.

I'll take a thread CPU reading next to the wall-clock start in notify and keep a second field, longestCpuMs. I update it only when the wall time sets a new maximum, so both numbers describe the same event. Tracking a separate maximum CPU event would be simpler, but the two maxima could come from different events and the pair would mislead. The thread CPU clock is the right one because notify runs on the GUI thread, and the work we care about runs inside that dispatch. With two fields, the two places that zero longestMs by hand would have to zero both. I'll give the class a reset() that clears both and call it at both sites, so neither field can be left stale.

DeskFigures gets a gridCpuMs, filled from the application right after gridMs, and the per-desk printf gains "%.0f ms of it on the CPU" inside the parenthesis. I have to keep the format specifiers and arguments in order: gridMs, then gridCpuMs, then openMs minus gridMs, then rows. The nested-event path returns early, before the timing, so nested dispatches still count toward their outer event's CPU time, which is what we want. A tie with the current maximum does not replace it, because the comparison is strict. If no event runs at all, both fields stay zero after reset.

To check it, run the benchmark on an idle machine. The CPU figure should never be above the wall figure for the grid's event, and it should come close to it when the grid work is pure computation. A desk whose CPU figure is far below its wall figure points to waiting rather than grid work, and the other open-time changes to the grid and the query engine should then show up as drops in the CPU part.